The tray-hiding entry point is still named StartHideToTray in PascalCase, while the surrounding code is moving to lower camelCase for functions we have tidied. The name should follow that convention everywhere it is declared and called, so the codebase reads consistently.

StartHideToTray is the shared entry into hiding to the tray. The header comment describes it as "every way into the tray". It hides both Bar1 strips and is reached from several places: the mTasukuTrei menu handler in wireTray, the left-button release in trayStrip, and the Tray reply in the phrase handler's perform. Elsewhere, the dialogue turn handlers and launcher and schedule helpers are moving to lower camelCase (showQuickLaunchMenu, appreCaption, startMemoHandOver). This function still uses the old style, next to neighbours like HideToTray, SetTopMost and AddTrayIcon that I am leaving alone for now.

This is a pure rename with no change in behaviour. The declaration in the header, the definition, and every caller have to move together, or the build breaks at link or compile time. I'll search the whole project for any remaining StartHideToTray reference, including calls qualified with mascot::. No test needs to change beyond confirming that it compiles and that the menu item, the strip click and the Tray reply still hide her.